Reading back a scene's packed small frames from a file currently unpacks the whole run into memory. It only checks what the run declares against free process memory, so a run that a file altered since may claim any size. I want packed frames read one at a time, held to the size their own records say they have, and a run that disagrees refused. To do that, where a block lives must also record how many frames share its run.

Today UnpackSmallFrames copies the Length packed bytes and reads DeclaredBlockStreamBytes from the stream header. If ProcessMemoryRoom reports less room than that, it throws EOutOfMemory. Otherwise it allocates the whole declared size and decompresses everything. So the only limit on the allocation is free memory, and the records' own knowledge of the run is never used. The records know frame size and count, and a save packs exactly Frames × FrameBytes. I'd rather check the declared size against that than against the memory status, and then stream frames out one block at a time instead of unpacking the whole run. To make this possible, the origin has to carry the frame count. TBlockOrigin gets a Frames field. TFileTransfer::Note takes Frames, defaulting to 0, and stores it. NotePackedPlace passes n from WriteSmallFrames.

The new reader's constructor refuses a run whose declared size is below the expected size, or at least one frame beyond it. Frame(i) reads forward from the last frame it returned and restarts from the beginning when asked for that frame again or an earlier one. A short read drops the stream, so the next call starts over. Out-of-range indices give nil. The test should fetch frames out of order (0, 1, 4, 2, 2, 3) and compare them with the written patterns. It should check that indices 5 and -1 give nil. It should also check that wrong count or frame-size pairs throw EReadError. Callers of the old unpack function and readers of the origin still need a look.